Three things go wrong in the settings window. First, an uplink added through the add-uplink assistant should disappear when the window is cancelled, the same way every other edited list is put back. Second, after a mailer profile is deleted, the mailbox properties opened before OK still show the old call; they should show the call the mailbox will actually get. Third, folders an earlier version named in CP1251 come back mangled. OK with nothing changed must leave them byte for byte, and editing part of a path must keep the bytes of the parts left alone.

Today the settings dialog fills path fields with PathText and reads them back with PathBytes, both in LoadControls and in ReadControls. A stored name that is not UTF-8, such as a folder called "Почта" in CP1251, is shown readably. On the way back, though, the text is encoded afresh and does not give the original bytes. As I understand the symptom, pressing OK without touching anything can then change the inbound or base path in the registry. It can also make the window refuse the base or ask for a folder that "no longer exists", and a U+FFFD replacement character can land in the stored value. TMBProperties has the same issue with mbCMD and mbFileList. Its bApplyClick encodes the fields through PathBytes (only a command that matches a listed profile goes through AnsiBytes), so even an unedited command line loses its bytes.

The fix I want is for each field to remember the bytes it was filled with. When the field is read back, the new text is compared with the filled text part by part. A folder component that has not changed gets its old bytes back, and anything new is written as UTF-8. The obvious alternative is to convert these legacy names to UTF-8 once. That is wrong, because the folders on disk really carry CP1251 bytes and a converted path would name nothing. Keeping the raw bytes and never showing them is not acceptable either, since the window has to stay readable. Memos that go through SetLines get the same treatment line by line: an unchanged line is written back as it was filled.

The edge cases are the ones a lower-level table should cover. A part changed below or above the CP1251 folder must still keep that folder's bytes. A relative name turned into a full path must keep them too, as must a trailing slash removed and a command whose arguments change. A renamed folder goes as UTF-8. A typed U+FFFD must never be stored. An empty field stays empty, and a field that was never filled takes its text as typed.

The mailbox problem is separate. ShowLostProfile reads box_.LostProfile, which only gets set once the settings window's OK frees the deleted profile. Before that, the properties still show the deleted profile as the command. Fill should ask the mailer config what the call will be after the free. It should keep the lost profile name locally, show it in the hint, and write it back only when the command stays empty. That means TMBProperties needs the mailer header.

For the add-uplink assistant, I probably need to check how it writes into the store. The existing "Cancel restores everything" test is the natural place to cover it. The test walks the assistant to its report page, fills in a name, an address, a sysop address and a mailbox command along the way, and cancels. It checks that "Second Boss" exists at that point, and that the settings window's Cancel removes it.

The dialog tests should pin these three behaviours down. For the deleted profile, a helper opens the last mailbox's properties. It asserts that after deleting one profile the shown call is "Line A" with no lost-profile hint. After deleting the remaining profile, the call is empty and the hint names «Line A». The CP1251 test moves the message base into a CP1251 folder and points the registry at it. It gives a packer and a mailbox CP1251 program paths and a file list there. It then checks that the window shows them readably, and that the properties windows' OK keeps the bytes. OK must ask no question, keep the store values, and leave the registry text identical. Finally it edits the packer arguments and the inbound's last folder. The result must keep the old bytes above the edit, and the registry must contain no U+FFFD.